A few statements in the drive tool's argument handling, including the "features" size check in ToolRun, run past the project's line-length limit. They should be rewrapped to fit the limit with no change in behaviour, so the sources stay consistently formatted and easy to read.

In ToolRun, the "features" branch checks args.size() - 1 against kMaxFeatureCodes and, on the same line, throws a UsageError saying the drive announces at most 64 feature codes. The logic is fine, but the line is too long. The fix is to put the throw on its own indented line under the if, with no braces, matching the single-statement style nearby. The condition, the message text and the loop that parses each code with DecimalOrThrow all stay exactly as they are.

Long initialisers elsewhere need the same treatment, such as the truncated copies in FeatureList and MediaInformation. Those are also pure rewraps. It is worth running the formatter over the whole tree to catch any other long lines. No new test is needed since behaviour does not change. The existing tests for passing too many feature codes, and for the reply layouts, should still pass unchanged.